The harmonics path of the subharmonic engine is silent. Each hop's harmonics buffer is filled with zeros before the saturation drive and mute. Nothing comes from the spectrum, so the saturation control has no effect. The engine should shape each channel's spectrum, bring it back to the time domain, and saturate and filter it. That way the saturated harmonics are heard at the output and measured on the saturation meter.

Today the engine analyses each channel into ChannelState::spectrum, but buildHarmonics never uses it. It fills harmonicsBuffer with zeros and only then applies saturationDrive and the mute. To get real harmonics, each channel's shaped spectrum goes through the inverse transform into a full frame. The frame is longer than a hop, so each hop's output has to come from summing overlapping frames. That overlap-add tail is per-channel state, like the history and dry delay. I am putting it in ChannelState as a member, sized in prepare from the hop and zeroed in reset alongside the delay line. A shared buffer would mix channels. The header comments need to mention the tail as well.

The comb depends only on the band C partial, which is the same for every channel, so I build it once per frame before the channel loop. For now the engine passes a fundamental and amplitude of zero. The saturator and filter bank run after the loop over harmonicsView. The shaper, saturator and filter bank start from neutral defaults, and the prepared defaults put subs and saturation at -100 dB. Because of that, the transparent tests need a reset so the first hop doesn't ramp, and the sub and saturation peak meters may hold a trace. A new test should check two things. First, with the dry path muted and drive raised, the output meter reads above -40 dB and matches the saturation meter. Second, after muting saturation the output is exactly zero while the saturation meter still reads the signal.